Several test files, this tray test among them, have lines that run past the project's line-length limit and do not match the configured formatter's layout. The tests should be reformatted to the formatter's style so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In the tray test, the assertion that waits for the agent to report "no system tray is available" is written as a single long line. The streamed Errors() message hangs off the end of it, so the line runs past the column limit. The same thing happens in other test files: long WaitFor lambdas, EXPECT_EQ calls with long arguments, the column list in the scan window rows helper, and the backslash-aligned DESKTOP_ENVIRONMENT and REQUIRE_DESKTOP macros. My plan is to let clang-format decide the layout rather than wrapping by hand, so the result is stable when someone reformats later.

This is formatting only. The condition, the message text and the streamed diagnostics all stay exactly as they are. Here it just means moving "<< Errors()" onto its own continuation line. Since the semantics don't change, no new test is needed. What I need to verify is that everything still compiles, that the existing tests still pass, and that running the formatter over these files again leaves them untouched.